The tile-pipeline benchmark's two figures, the whole host run and the engine-only time inside ProcessTileCounted, are measured as wall-clock time. When the machine is busy with other work, they swing widely. Both should count processor time instead, so that the results stay comparable between runs.

BM_TilePipeline times each FilterHostImage call with std::chrono::steady_clock and adds the difference to runSeconds. Inside the test host, FilterHostImage times each ProcessTileCounted call the same way and accumulates into run->engineSeconds. Both are elapsed wall time, so scheduler preemption, other processes and I/O stalls end up in the numbers. I switch both sites to std::clock(), dividing the tick difference by CLOCKS_PER_SEC. That keeps the two figures on the same clock, so engine time still nests inside run time. I choose clock() over a platform-specific per-thread clock because it is standard and needs only <ctime>.

The catch is that clock() reports process CPU time. If the engine ever runs threads, the figure sums all of them and can exceed wall time. Its resolution may also be coarse for small tiles, though summing over many tiles helps. The HostRun comment, the file header and the includes need updating. A test should check that engineSeconds stays nonnegative and does not exceed the run total.